The overlay update tests let paints land by pumping the event loop for a fixed 50 ms. On a slow or loaded machine the scheduled paints may not have arrived by then, so the screen checks fail at random. On a fast machine the same wait is wasted time. The tests should wait exactly until the queued paints have been delivered, no longer and no shorter.

Right now `settle()` calls `view->refreshNow()` and then `processEventsFor(50)`. The first-elements test calls the same helper after showing the layer and after `setElements`. That helper loops `processEvents` until a deadline passes. It is a guess: what it checks is elapsed time, not whether the paints were delivered. The shared fixture is dropping `processEventsFor` and gaining `flushPaints()`, which keeps calling `sendPostedEvents` until a round delivers nothing. A hang guard ends the loop with a failure if events keep coming. So I replace each of the three call sites here with `flushPaints()`. I don't need `waitForRefresh()` here. `settle()` already refreshes synchronously, and the layer test drives `setElements` directly, so I don't think any pacer timer is involved. I should still check that `setElements` does not go through the pacer.

One edge case is paints that post further events. The loop covers them by repeating until a round delivers nothing. The tests should still show the ground colour before the elements are set and show the tanks afterwards, and both checks should hold no matter how fast the machine is.